On a German or French desktop the program mishandles decimal numbers: "8.06" is read as 8, and values such as "8,060000" end up in records and project files. Numbers should always be read and written as C decimal text, whatever the desktop language. Separately, entries in the "excluded" printer property written as ", "-separated lists keep their surrounding blanks, so those printers are not matched. The found printers should also be readable from the application.

Today ICRApp::start does nothing about the C library locale. The toolkit passes the desktop's language on to the C library, so LC_NUMERIC follows the desktop too. Every strtod or printf-style conversion then uses a comma as the decimal separator. The program treats numbers as C decimal text throughout, so I put LC_NUMERIC back to "C" at the start of start(), right after finish(). I reset only the numeric category and leave the rest of the locale alone, so messages and collation keep the user's language. Going through every conversion site to make each one locale-independent would touch far more code and miss some. One open question is whether the toolkit sets the locale after start() runs. That probably happens when the application object is constructed, which still needs a look. A test should set a comma locale, call start, and check that "8.06" parses as 8.06 and is written back with a dot.

The "excluded" loop splits on "," and pushes each piece as it is. A hand-edited "A, B" therefore stores " B", which never matches a printer name. Trimming each piece fixes this, and the header comment should say the names are trimmed. A test should pin down that "A, B" yields "A" and "B". I am also adding a printers() accessor to ICRApp for the enumerated list s_->printers. It stays empty until enumeration runs, and the header documents that.